The ship flight and bullet test suites include tests that hard-code tuning-dependent numbers: roll-rate thresholds after a fixed number of frames, and an exact step count before a bullet clears its firer. They should go, so ordinary tuning no longer breaks the suite.

RollFollowsZAndC presses Z and runs 50 frames of 0.02. It expects roll_rate above 0.5 and m().m[1] above 0.1. It then switches to C for 200 frames and expects roll_rate below -1.0. These are magnitudes, not just directions, so they probably tie the test to the current roll acceleration and damping. ShipsOwnBulletMissesItOnlyAfterLeaving has the same kind of coupling. It insists on exactly 6 steps, which depends on bullet speed, the 1.5 factor and the radii.

Loosening the thresholds is an option, but it would still encode tuning. So I drop both tests. CannotHitTheirFirerUntilTheyHaveOnceFlownClear stays, and it keeps the firer-exclusion rule covered. I still need to check that no other test covers roll direction. I also need to check whether helpers such as press and release are still used elsewhere, and that the remaining ShipFlight and Bullets tests still build and pass.